When I choose "Download Headers Again" on an open mailbox and stop it early with "Stop Headers", rows the reading never got back to should still show what they showed before: From, To, Subject and the other columns. This should hold whether I stop while the message list is still being fetched or after the first headers have come in again. Rows that were read again should show their fresh headers. A stopped refresh must never leave me with a list worse than the one I started with. I want a window-level test that pins this down against a real POP3 server.

The mailbox window already has tests that drive the form against a Dovecot server and a scripted server. None of them covers stopping a re-download. While "Download Headers Again" runs, rows it has not reached yet show empty cells. I can use that to time a stop: wait until row 0's Subject is filled in and the last row's Subject is still empty. That gives a moment where the refresh is partway done. The question is what those unread rows show once the stop brings the form back to DStateShowHeaders. The wanted answer is their old text. Any fix in the model or session code is only correct if it restores every untouched row, so the test has to compare every row, not just a sample.

I seed 200 messages for one user, open the mailbox and wait for DStateShowHeaders. I assert that the model holds 200 rows. Then I record From, To and Subject for every row. I find those columns by their horizontal header titles and do not hard-code indexes, because the column layout is configurable. Two early asserts check the captured text is real. The first row's Subject must be "Test message 200", since the newest message comes first. The last row's From must not be empty. Without them, an empty baseline could make the later comparison pass by accident.

I want two stop points, so I write the test as a small table of cases. Each case has a name and a stop condition, and a std::function holds the condition; that is why the file now needs <functional>. "Stopped while listing" stops at once, because the condition is true on the first check. Right after the trigger the form is already in DStateGetHeaders, so the stop lands before any header arrives. "Stopped after the first headers" uses the row 0 and last row condition above. Both cases run one after the other on the same open session. So the second case also checks that the first stop left the action enabled and the data intact.

For each case I trigger the mmDownloadHeadersAgain action, found by object name, and assert that the state is DStateGetHeaders. Then I pump until the stop condition holds. Before clicking doClose, the "Stop Headers" button, I assert that the state is still DStateGetHeaders. If the reading finished first, the stop would test nothing and would pass falsely. That is why 200 messages are used and not a handful. After the stop I wait for DStateShowHeaders and check that the status reads kHeadersStopped. Then I compare all three columns for every row.

I compare each row as one joined string, with the row number in the failure message. That way a failure shows both texts at once, not just a boolean. I use ASSERT in the row loop so one broken run does not flood the output with 200 failures. The assertion is "same as before" even for rows that were read again. The server data does not change between reads, so fresh headers equal the old ones. That keeps the check uniform, and it also covers the case where the rows that were read again show their new headers.

Cleanup matters because the session is live. Closing asks whether to delete, so I set the fake message boxes to answer Yes before clicking close. Then I wait for DStateNone and call doExitClick, as the neighbouring tests do. The pump timeouts follow the other Dovecot tests: 30 seconds for the first open, and 15 and 10 seconds for the later waits. If this test fails today, the fix belongs wherever the re-download clears or replaces rows. The stop path has to put back the saved content for rows it did not reach. That path still needs a look.